The automatic backups at program start and exit now run by building a hidden instance of the "備份" maintenance window and covering it with a busy panel. The automatic runs do not need that window at all. They should run without the maintenance window, show their own busy indication only while an archive is actually being written, and still ask for the next disk and report failures. The "備份" window should go back to doing only manual backup and restore and keeping the backup settings, so it is simpler and the automatic runs can be tested without any form.

Today TBackupForm carries two jobs. Besides manual backup and restore and the settings, it has runStartBackup and runExitBackup. The main window calls them on a TBackupForm it builds just for that, and only when the data file is not read-only. To show progress the form owns autoBackupPanel, a label laid over the whole dialog that resizeEvent keeps sized to rect(). Private helpers showBusyPanel, writeAutomaticArchives, automaticFolders and writeArchive do the real work. The automatic path therefore drags in all the form's widgets, and its tests have to build a dialog.

I will move the automatic run into a service in maintenance/automaticbackup.h with runStart and runExit. It reports through callbacks: onBusy, onProgress, onMessage and onNeedDisk. The main window then decides what to show. It creates a separate busy window lazily, on the first onBusy, so nothing appears when no archive is due. I chose callbacks over keeping a trimmed form because the service must run with no UI. Once the automatic run lives elsewhere, the panel, the resize override and the helpers leave this header. The disk prompt is needed by both paths, so I expose it as a free askForDisk(disk, owner). The main window passes the busy window as its owner when one exists. loadSettings can share its defaults through the settings store instead of inserting the record inline.

Tests should call AutomaticBackup().runStart() directly. They should check that no archive is written when a backup already ran that calendar day, and that a day later the counter advances and lastBackupDate updates. The main-window tests should cover that the busy window appears only when writing. The read-only guard has to stay.